When Cartesian targets are streamed faster than the motion planner can start on them, the simulated arm never leaves a posture it must change first. Each new, slightly different target replaces the move that was waiting for the planner, so the way out is never planned and the arm just sits there. The newest target should still be followed once the arm is through the stretch it was waiting at. A target the arm can reach in a straight line from where it stands should not be held back. Tests also need a way to simulate a slow planner.

Today a Cartesian move lives in move_, with the command it came from in move_command_. StartMove plans its way from where the joints stand, on the planner thread fed through plan_job_. Where the line needs another posture or a path through the joints, the steps wait for that plan. A repeated command continues the move, while a different goal probably starts a fresh move through StartMove. That fresh start drops the one still waiting. If planning starts later than the next command arrives, every goal is replaced before its plan exists, so the arm is stuck at the start posture.

I would rather not ignore commands while a move waits, because then a target the line can reach at once, such as +x from the upright start, would be held up behind a +y target that needs the planner. Instead I will keep the waiting move and park the newest goal in a next_move_ holding three things: the goal, the stretch the move waits at (`after`), and the joints at which the straight line to the goal was last tried. A new NextMoveDue starts the parked goal in either of two cases: the joints are past that stretch, or the line from where they stand now leads on to it. Caching `tried` avoids repeating that check every step while the joints have not moved. A later command replaces the parked goal, so the newest always wins. move_command_ then holds the last command given, either the move's own or the parked one. HoldJoints has to clear next_move_ as well, so a stop or mode switch leaves no goal behind.

To reproduce a slow machine I will add planning_delay_ and a public DelayPlanning, after which a move that has already ended by the time the delay runs out is not planned. One test should stream alternating +y targets with a 100 ms delay and expect the arm to get out. A second should hold planning, send a blocked +y target and then an open +x one, and expect the arm to reach the +x target.